The result committer assumes every file of a run lies on one volume and syncs only that path's volume once per batch. When destination folders span other mounts, or a volume can only be made durable file by file, files can be reported done before they are on stable storage. Also, when the job's journal cannot be synced, later results still claim their files are done. I want each file counted as done only once its own volume is durable. After a journal sync fails, done-claims in that batch and every later one should carry a clear error instead.

Today `ResultCommitter` is built with a single `std::filesystem::path volume`. For each batch, `commit_batch` checks whether any entry has `Sync::Needed` and counts as done. If so, it calls `fs_.sync_volume(volume_)` once. On failure, every such entry gets `kNotDurable` plus the system's text. That is correct only if every destination file shares the volume of that one path, and only if a whole-volume sync is possible there. A run whose destination subfolders cross mount points gets the wrong volume synced. A volume that must be synced file by file gets a sync that proves nothing.

The run already needs a notion of per-volume handling elsewhere: creating folders, and the folder-times pass at the end. So I'll take a shared `RunVolumes` by reference instead of a path. It maps a folder to a `RunVolume` that knows whether it is synced `per_file()` and can `sync()` itself. The committer holds it by reference, so the header must state that it has to outlive the committer.

The `Sync` flag on `Entry` becomes a `RunVolume*`: the volume still to sync, or null. I'll resolve it in a helper that runs on the submitting thread. That way the lookup cost sits with the workers, not serialised on the committing thread.

The helper leaves the pointer null in three cases:
- the caller passed `Sync::Already`;
- the result does not count as done;
- the volume is synced file by file, where whoever hands the result over has already made it durable.

If the lookup itself fails, the result cannot be proven durable, so it gets `kNotDurable` with the lookup's error text right away.

In `commit_batch` I'll collect the distinct volumes in the order first met and sync each once. A failing sync marks only the entries on that volume. Today a single failure fails every claim that needed the sync, which would be wrong once volumes are independent. A linear `std::find` is fine, because a batch touches few volumes.

The second gap is the journal. If appending or syncing the journal fails, the line claiming a file done is not durable, yet the result still goes out as done. I'll add `kJournalFailed` and a small helper that rewrites every done-claim in a batch with that prefix and the system's text. Once the journal's sync has failed, I'll probably keep that failure and apply it to every later batch too. Otherwise a later, apparently successful sync would let results claim done while earlier lines may be missing. `kNotRecorded` for `commit()` callers stays as it is, so a move still keeps its source. The header's opening comment and the `submit` comment need updating for both behaviours.

Callers that construct the committer must now pass the run's `RunVolumes`. Work that used to ride on the single destination sync must be done explicitly on per-file volumes: new folder names and the run-end folder times. The planner's resume path also ignores a failed sync of a removed source's parent, and that should become an error too. All of that still needs a look alongside this change.

Tests should pin down several cases. A batch spanning two volumes syncs each exactly once, and a failure on one fails only that volume's claims. A per-file volume and `Sync::Already` cause no volume sync. A volume lookup failure yields `kNotDurable` without waiting for a batch. Results that do not count as done are never rewritten. A journal sync failure turns that batch's claims into `kJournalFailed` errors, and claims in a following batch fail the same way.